Category statistics build each category row's debit and credit sums by writing every partial sum to the cell as display text and reading it back before the next addition. On a large register that repeated formatting and parsing is slow. I want the sums kept as numbers during the walk, but the cells must come out exactly as before, down to the last bit. That includes the rounding at each step, the sign of a zero, and separators that do not read back cleanly. Users compare these totals against earlier results, so a drift of even one cent is not acceptable.

Today `additionne` adds each operation's amount to the cell's current text read through `Util2Dble`, then writes the result back with `Dble2Util`. Every partial sum is therefore rounded the way its display form reads back. Building and parsing a QString per operation costs more than the sums themselves. I am moving to a per-row number that carries that same rounding, done by a routine whose result is `Util2Dble(Dble2Util(x, separators), separators)`.

The routine takes a shortcut only when `DisplayReadsBack` accepts the separators. In that case it first tries `CommonHundredthsRounded`. If that gives nothing, it writes the file form with `CommonDble2File` and parses it with `ParseAscii`, since the file form is the display form's digits. In every other case it falls back to making the text and reading it. A second overload takes the `DisplayReadsBack` answer as a bool, so a run of sums asks once.

I considered plain rounding to hundredths, for example with `std::round(x * 100) / 100`. I rejected it because it does not reproduce what the display text reads back as. It can differ near half-cents, and for magnitudes too large for exact hundredths, and it can lose or invent a negative zero. Matching the old path bit for bit is the point, so the shortcut has to be checked against the text round trip itself, not against my idea of what it should be.

That is what the test must pin down. For every pair of separators, readable and unreadable alike, and for every value, both overloads must give the same 64 bits as `Util2Dble(Dble2Util(value, separators), separators)`. I compare bit words through `memcpy` rather than doubles. That way -0.0 against 0 counts as a mismatch, and NaN compares by its bits instead of failing as unequal to itself. Each failure carries the value at 17 significant digits and the two separators as context.

The values that matter already exist inside `NumbersTakeTheFileFormTheirDisplayFormTakes`, as local arrays there. The readable separators include System, multi-character ones, and an empty group separator. The unreadable ones have an empty decimal point, digits inside a separator, or a group separator that contains the decimal one. The tricky numbers cover zero, negative zero, NaN, values around half-cents and the edges of the common amounts, and 1e300. The drawn numbers come from a seeded `mt19937_64`: hundredths of one to seventeen digits, sometimes nudged by 0.005, plus arbitrary finite doubles taken from random bits. I am lifting these into free functions returning vectors, `ReadableSeparators`, `UnreadableSeparators`, `TrickyNumbers` and `DrawnNumbers`, so both tests share them. The old test stays the same in substance. It becomes short enough that its NOLINT for cognitive complexity can go, and its inline comments move onto the functions. The new test concatenates both separator lists and takes every seventh drawn value on top of the tricky ones, to keep the run bounded.

Beyond this file, the header needs the two declarations and the implementation sits next to `CommonDble2File`. The statistics code probably gets a small per-row accumulator. It holds the unrounded last sum for display, so a sum a hair off zero still shows "0,00" and an exact zero shows nothing, and it holds the rounded value used for the next addition. Category rows are looked up once per category text.